The free functions in the project, such as the X11 title helpers in the ui code, the webpane helpers and the test helpers, are named in lowerCamelCase. Our style gives free functions UpperCamelCase, and other helpers already follow it (ShowForm, Control, ClientArea, LoadedLibraries). Rename the remaining free functions so that every free function follows one convention and readers can tell them from member functions at a glance. Behaviour must not change.

In this file there are two free helpers in an anonymous namespace, both behind ZORIMEX_HAVE_XCB. internAtom asks the X server for an atom by name. clearX11Title clears WM_NAME, and _NET_WM_NAME when both atoms resolve, for a created xcb window. An event filter calls clearX11Title whenever a window's title is empty. Both names break the UpperCamelCase rule for free functions, so I am renaming them to InternAtom and ClearX11Title. I leave the class's protected eventFilter override alone, because it is a Qt virtual and has to keep its name. The same applies to test slots like nothingOfTheEngineBeforeNavigation, since QtTest finds slots by their names.

The same sweep covers the webpane functions fillWith and navigateOrShowLink, the GL-context function ensureGlobalShareContext, and helpers in the tests: loadedWindows, child, colourAt, isDrawnOnSurface and verifyNothingOfTheEngineYet. Because fillWith and navigateOrShowLink are declared in headers, each declaration, definition and call site has to change together. NavigateOrShowLink keeps its default failure argument. The loader now includes shared_gl_context.h through its public path, which probably means that header has moved among the public webpane headers. That needs a check against the build's include directories. I am also doing one more grep for leftover lowercase calls, because non-xcb builds skip the code behind the ifdef and would not catch a stale name there.

No new test is needed because behaviour stays the same. The existing window and webpane suites should still pass. I want to build once with XCB and once without it, so that both sides of the ifdef compile.